A restore from a copy store on this machine currently goes through the same path as a restore from a server. Every distinct section record is first copied into a temporary folder in the current directory and only then opened and written. The store already keeps every record where it can be read at any time, so this copy costs disk space and time for nothing. A local restore should read records where they lie and create no temporary folder. It should leave the store's records in place. It should still fail cleanly, before writing anything, when a record is missing. A damaged record should fail at its own section. The old copying behaviour should stay available as `--temp-folder`.

Today the restore driver has two passes. `fetchAllSections` creates the writer's temporary folder, and for each number returned by `nextSectionToRequest` it calls the `SectionFetcher` and stores the record. A missing record fails with "Error: Could not fetch the file data of the copy." and the detail from `sectionDetail(writer.currentName(), number)`. The writing pass then runs `SectionOpeners`, which takes the `RestoreWriter` and loads each upcoming record through `writer.loadSection`, so it can only read from that temporary folder. For a server this is necessary because records arrive once over a connection. For the local store it just duplicates data that is already readable from several threads.

I want a third `runRestore` overload that takes a `SectionShelf` instead of a fetcher. A shelf has two parts: `holds(number)`, which answers cheaply, and `read(number)`, which may run on several threads at once. The request pass stays in place. I will turn its loop into a generic `requestAllSections` that gives each number to a `take` callback and gets back done, unavailable or writer-failed. The fetch variant still creates the folder and stores records. The shelf variant only checks `holds`. Every section is therefore verified before any file is written, so a missing record still fails with the same message and detail, and nothing lands in the target. The alternative would be to skip the request pass and let the writing pass discover missing records. I reject that because it would leave half-written trees behind, and it would change which error a user sees for an incomplete store.

For the writing pass, `SectionOpeners` should stop depending on the writer for loading. I will pass it the `FileList` and a `SectionLoader` function. That loader is either `writer.loadSection` or `shelf.read`, and a small `RecordSource` selects which one. With the temporary folder, records are dropped after their last use; with a shelf, they must be left untouched. I need to check that the writer's drop-after-last-use logic does not run against shelf records. I also need to check that `createTempFolder` is never called on the shelf path. If it were, and the folder still existed during a read, a test watching for the folder would catch it.

Edge cases. One section can be used more than once, including by neighbouring uses within the same file, as with the sections {1, 1, 2} in one file. Since nothing is cached across that gap, the shelf may be read again, but only slightly more than once per section. A damaged record must still fail as "Could not start decryption." at its own section, after earlier files are already written. The reads run on worker threads, so the test counters must be atomic.

Elsewhere, the header gets the `SectionShelf` type and the new overload. vltool's local restore uses the shelf by default and keeps the old path behind `--temp-folder`. The local restore test checks that both modes produce the same tree, times and permissions, and that no temporary folder is left.

In the driver tests I am adding a shelf mode to the fixture. It counts reads and records whether the temporary folder ever exists while a read is in progress. The tests should establish several things: content is correct, including the repeated sections; the fetcher is never called; at most sections + 2 shelf reads happen; no temporary folder is seen or left; the store's records are all still there; and the missing and damaged cases give the exact messages, details and write state described above.